The EXTRAPOLATE_MOTION and WRITE_MOVING_MESH script commands do nothing useful today. Users need the loaded record's motion shifted ahead in time, either held or carried on by each step's velocity, and written to a file or the console. The moving-mesh command should say plainly that it is not built.

The analyses header declares the wave-peak routines and reset_state, but it has no routine for shifting the current record's motion in time and none behind the moving-mesh command. I am declaring ExtrapolatMotion(option, time, fname, unit, status) and WriteMovingMesh(command, mesh, out, status) there so the script handlers can call them. ExtrapolatMotion accepts only option 0 or 1 and a time above zero. When both are bad it reports both. It turns input time into nondimensional time with sqrt(GRAVIN/LENIN), writes one row of seven values per step using the output scale factors, and goes to the console when the name is blank. Refusals and a failed open give status 1.

WriteMovingMesh reads and writes nothing. It only reports that the command is not implemented and returns status 1, because faking a mesh output would mislead users. Tests should check the shifted times and the velocity carry-on for both options, the exact refusal messages, and that the mesh command creates no file.